A folder-exclusion mask without a "/" should match only a folder's name, wherever it stands. A mask with a "/" should match only the folder's path below the source. Today a plain name mask can also hit a folder's path once any path mask is in the list. The help text and settings label should say this plainly.

Today FolderExclusions keeps every mask in one patterns_ list and sets pathMasks_ when any mask contains a "/". LeavesOut first tests every pattern against the name. Then, if pathMasks_ is set and parent is not empty, it tests every pattern again against parent + name. So once the list holds something like .local/share/Trash, a name mask such as "w*d" is also tried against full paths. If "*" can span "/" there, which is probably the case, it matches "work/build". Path masks are also tried against bare names, which does no harm but makes no sense.

I'll split the masks when building: those without "/" go to names_, the others to paths_. Names are tested against names only, and paths against parent + name only. The flag goes away, and so does the parent.empty() guard, because a top-level name has no "/" and cannot match a path mask. The versions folder is still always left out. I'll add a test case where "w*d" excludes nothing, and reword the command help and the settings label.